The entry lookup in the archive tool takes the user's ENTRY argument under the parameter name `spec`, which reads like a format specification rather than "the entry the user asked for". It should be renamed so the function reads clearly, with lookup and the error message behaving exactly as they do today.

Today `findEntry` treats its argument as an index when it is longer than one character and starts with '#'. It parses the rest with `std::from_chars` and accepts the result only if the whole string is consumed and the index is below `archive.count()`. Otherwise it asks `archive.indexOf` for a name match. Any miss throws `Failure` with "No entry \"…\" in the archive". The logic is fine; only the name `spec` is the problem. I'm renaming it to `wanted`, which matches the comment's "the entry named by" wording. This is a pure rename. I won't restructure the branches, because that could quietly change behaviour.

Some edge cases must stay as they are. A lone "#" is too short for the index branch, so it is looked up as a name. "#abc" or "#3x" takes the index branch, fails to parse, and throws without trying a name lookup. An out-of-range "#N" also throws. The existing tests for these cases should pass untouched. If any of them is missing, I'd add it to pin this behaviour and the exact message. The test files are separately being moved onto a shared drop helper, and that doesn't touch this code.